The EPUB page reader throws away footnotes and endnotes: their markers and the note bodies produce no text, so later stages cannot tell note text from body text or count the markers. Heading detection is also just a yes/no flag, with no level, and it knows nothing about block classes or link text. Notes that are recognised only because a marker points at them, possibly from another page, are missed altogether, as are LibreOffice's note divs. The reader should keep note text as lines flagged as notes. It should also report how many markers it dropped and record each line's heading level, block class and linked length. The import needs all of this to classify pages and count words correctly.

Today readPageText takes raw bytes, parses them itself and walks the tree with a PageWalker that knows only the set of target ids. walkElement returns at once for silent elements, for anything isNoteMarker matches (a noteref link, or a sup holding only a linked a), and for anything isNotes matches. So a note's own text never reaches a line, and nothing records that a marker was there. Headings are tracked by a depth counter, and each line gets only a bool heading.

Deciding what counts as a note cannot be done page by page. A marker on one page may link to an aside with no type attribute on another page, and the only thing that makes that aside a note is being the marker's target. So the caller parses every spine page first and collects the note targets as "member#id" strings. It then passes the parsed xmlDoc, the member name and that set into readPageText. This is why the signature changes from bytes plus a where string to a document plus a member, and why parsing and its error location move out of this file. The note tests move into a shared note_markup module so that the collector and the walker agree on them. I drop the local isHeading, isNoteMarker and isNotes.

In the walker, a marker is now counted in PageText.noteMarkers and then skipped. I count it only when it sits outside a note (m_noteDepth == 0), because links back from a note's body are not markers in the main text. Back-links are skipped like silent elements. An element whose id is a note target is treated as a note if it is a block. If it is an inline, empty anchor, it marks the line it opens as a note through m_anchoredNote, which endLine resets. Notes and headings always force a line break even when their element is not in kBlockElements, so a note's text never merges with the paragraph around it.

I keep per-element state on the walk and restore it when the walk unwinds: m_headingLevel, m_blockStyle, m_noteDepth and m_linkDepth. The heading level is taken only from the outermost heading, so a nested heading does not override it. The block style is the class of the nearest block. On each text node the line takes the first heading level and style it sees and adds the text's length to linkedLength inside a link. Once a line is a note, it stays one. isNoteTarget checks the id against m_noteTargets with the member prefix, and it returns early when the set is empty.

The header changes with this. PageLine gets headingLevel, note, linkedLength and style in place of heading, PageText gets noteMarkers, and the header includes libxml's tree header. Every caller of readPageText and every user of PageLine::heading has to be updated. The EPUB source is the main one, and it now builds per-line notes and word-counting flags from these fields. Any other callers still need a look.

Tests should pin down several things. A noteref marker is left out of the text and counted once, while a back-link inside a note is neither text nor a count. An aside with an id that a marker on another page targets comes out as note lines. An empty inline anchor makes its line a note and only that line. h2 inside h1 gives level 1. A paragraph's class becomes the line's style. linkedLength equals the length of the linked text. Anchors from targetIds still split lines as before.